When a triclinic search lands on a doubled cell, the check for the half cell can lose the published cell. This happens when impurity lines fall on half-integer reflections of the published cell, and the microcline case shows it. The half cell is placed and refitted with every line free. If impurity lines are among the first lines that fit sees, the refit can pull the cell away from the half, or fail to end as done. The half is then never considered, even though the half of a refined cell is already refined. The published cell should come back in these cases too.

In TrySubCells, each candidate subcell is placed in bounds and fitted through FitCellOfBest. That function writes the clamped cell into Records[1..6], copies BestValues into the other records up to the capacity bound, clears KeepFirstLines and runs FitTrial. For the triclinic half-cell case (system 1, bestOrder at most 4, BestVolume above volume times 1 − SameVolume), the code then scores the result with TrialMerit. It takes the result as best only if the fit ended Done, the merit is finite, the fitted volume is within 1% of the supercell volume of half that volume, and the extra missed lines lie between 1 and UnindexedLineLimit.

The problem is that the fit is run from the half cell, and the half is only ever judged as that fit left it. When the impurity lines are among the first lines the refit uses, the fit can drift away from half the volume or not end Done, so the half is dropped. The half cell needs no refit, though. It is exactly half of an already refined cell, so its values as placed are a valid candidate.

I will split the record setup out of FitCellOfBest into SetCellOfBest, and FitCellOfBest will call it before fitting. In TrySubCells the half-cell test becomes a small lambda. It is tried first on the fitted values when the trial ended Done. If that fails, I rewrite the records with SetCellOfBest and score the unfitted half with the same criteria. I prefer this to changing FitTrial or KeepFirstLines, because the fitted result stays first choice when it is good. The fallback only runs when the fit did not produce an acceptable half. The StopRequest check after the fit stays as it is. The header needs the new private declaration.

Edge cases: the fallback scores the records as set, and the clamp into bounds may move the cell. The volume check still guards against that. A test should extend the doubled-cell supercell case so that microcline, whose refit leaves the half, still returns the published cell's first 20 Q within 3e-4. A nearby test also adds pyrope to the triclinic search cases.